Every test helper keeps its own copy of a "pump messages until a condition holds or a timeout passes" loop. The copies differ in poll interval, clock source, timeout comparison and return value on expiry. I want one shared waiting helper so the tests behave the same way and the loop is kept in a single place.

In the audio test support header, WaitFor records a start tick from platform::GetTickCount and calls platform::WaitMessages(10) until done() holds. On expiry it returns done() once more. Pump builds on it with a predicate that is always false. Other test files each have a slightly different copy. Some poll every 5 ms, some every 20 or 50. Some use steady_clock and WaitMessage. Some compare with > instead of >=. Some return false on timeout instead of re-checking the predicate. None of this is intended; it is copy drift. I am replacing this copy with a using-declaration for testsupport::WaitFor, which keeps the call sites and Pump unchanged. The other test files get the same treatment or forward their thin wrappers to it.

Edge cases matter. The shared helper must handle unsigned tick wraparound the way subtraction already does here. I think it should re-check the predicate once at the deadline, because some callers depend on that last value. A zero or very small timeout should still evaluate the predicate. Pump needs the full wait even though its predicate never holds. A test should pin down three things: an early true return, a false return after roughly the timeout, and the final re-check at the deadline.